The dev server only serves jobs and tasks. There is no way to expose local data folders to the paired client, so developers cannot test workflows that read or upload data against it. The server should accept data folders in its options, tell the client about them in the settings it serves, and serve them only to authorised clients. It should also report work as unfinished while any data transfer is still in flight.

Today the DevServer constructor builds its settings from the options or the defaults, makes sure a version is set, pairs, and registers routes for tasks, job files and a fallback on the fake platform. allJobsDone looks only at the jobs map under the mutex. Data folders are neither advertised nor served, and nothing tracks transfers. I want a separate DataArea component that the Impl owns, so the data routing and transfer tracking stay out of an Impl that is already large. Its route registration goes after the existing ones, before setDefault's fallback matters. It takes the data options, the state directory and the server. It also takes two callbacks: one takes d.mutex and checks d.authorised(r) is non-null, so it reuses the existing pairing authorisation and does not copy it, and one forwards log lines to d.say. Before pairing, a helper adds the folders to the settings, so the client sees them in the settings it gets.

allJobsDone must check the data area first, before it takes the mutex. The authorisation callback locks that same mutex, and checking inside the lock could deadlock or nest badly if DataArea ever calls back synchronously. The null check covers a data area that may not exist. The callbacks capture d by reference, which is fine because the Impl outlives the DataArea it owns. Tests should check three things: the folders appear in the served settings, unauthorised data requests are refused, and allJobsDone stays false while an upload or download is unfinished.